Two end-to-end tests, the e-mail journey and the office journey, each spell out the same long keystroke script. One part sets the office's e-mail account through menu item 34. The other prepares a message to a taxpayer with an edited letter as its body, up to the letter's name prompt. The duplicated steps drift apart easily and make the tests hard to read. The sequence should live in one shared place so both tests and future ones drive it the same way.

Today JornadaEmail and JornadaEscritorio each type the item 34 steps inline. The sequence is M-p then e, wait for "Configura Email", press c, fill the SMTP server, sender and login, answer N to remembering the password, type the password, confirm with s. After that they press p at "Prepara o Email", type the CPF, wait for the address the form fills in, give the subject "Aviso", skip the attachment, choose the edited letter, confirm, answer s to sending now, and stop at "Nome da Carta:". The two copies differ only in server, account and password. The shared e2e helpers file already holds journey pieces in the same style, such as sai, which returns bool and leaves the screen capture to the caller. So I am adding configuraEmail and preparaEmailComCarta there, following that convention.

Each helper returns false as soon as a waitForText misses. The tests then wrap the call in ASSERT_TRUE and stream s.capture(), so a failure still shows the screen. configuraEmail ends by waiting for "Prepara o Email", which takes over the wait the tests did separately. preparaEmailComCarta stops at the letter name, because the tests diverge from there: one presses Escape, the other types "aviso". The header needs declarations with comments covering the entry and exit screens. Behaviour should not change, and both tests should pass exactly as before.